When the retime sheet is closed without being finished (the sheet goes away and `done()` is never called), any edits it wrote live into the scene stay in the document with no undo step behind them. The scene should go back to how it was, with nothing recorded, as already happens for other live gestures.

Right now `RetimeEditor` keeps its own baseline, `m_sessionBaseline`, and writes starts and durations straight into the active scene. Only `finalizeUndo()` turns that baseline into a "Retime" step. If the editor is destroyed first, the baseline is thrown away and the scene is left with unrecorded edits. `LiveEdit` already handles this for drags and scrubs: if it is dropped without a commit, it puts the scene back. So the editor's session should be a live edit that opens at the first edit. I won't give the editor its own restore-in-destructor path. The retime code sits below the folder that holds `LiveEdit`, so it takes an opener, `OpenLiveSceneEdit`, and keeps the session as a `LiveSceneEdit`. That also means adding a destructor and deleting copying.

`RetimeSheet` creates the editor, so it has to pass `openLiveEdits(ctx)` into the constructor. The tests and the benchmark need the same. A test should show that an editor reset after a commit but before `finalizeUndo()` restores the scene JSON and leaves the stack empty. The test fixture also has to reset the old editor before it replaces the context, because that editor's session refers to the old context.